The Rasi chart view shows the sign boxes, but it cannot explain a chart's Argala. A user should be able to click a planet's abbreviation, or a sign box for its house, or move with the arrow keys and Enter. The chart should then draw arrows from the casters and obstructers and highlight the recipient. Esc or the same click again should clear it. This lets people see why a planet or house is influenced without working it out by hand.

Today PaintChartCard takes the painter, the card layout and the palette. It fills the ground and the square, draws the sign boxes, and paints every placed text. Nothing can be drawn on top of the chart. The highlight, the arrows and the keyboard's cursor frame all have to sit above the texts, inside the same painter.save and restore. I am adding an optional ChartOverlay pointer. When it is non-null, PaintChartOverlay runs after the texts, with palette.boxLines as the frame colour. I am making it a pointer and not adding another mandatory argument because other callers, probably the export path, have no overlay and should draw exactly as before. Those callers still need a look so they either pass nullptr or rely on a default.

The overlay code also needs ToQColor for the arrow colours, so it moves out of this file into the shared header next to PlacedText, as an inline function. The local definition has to go, or there will be two definitions. Tests should check two things. A card painted with no overlay looks the same as before. A card painted with an overlay, whose explanation names a sign and optionally an item, fills the highlight over the item's rect or else the whole box.